When a caption or other text field has focus, the photo commands' keyboard shortcuts still fire, so Ctrl+Backspace can delete the photo instead of a word of the caption. Any photo command shortcut should leave its key to the focused field. Undo and Redo should still work and act on the field's own undo and redo. New Window, Settings, Close Window and Quit should keep their keys everywhere.

Today PhotoCommands only keeps Undo, Redo and the sidebar item in step with focus through refresh on focusChanged. Nothing stops a window-level QAction shortcut from taking a key that a focused text field would handle itself. Qt settles that with a ShortcutOverride event: if the event is accepted, the key goes to the widget as a normal key press and the shortcut does not fire. So I install an application event filter on qApp. When the watched object is a widget that textTarget recognises as a text field, I build a QKeySequence from the event's keyCombination. I then look through m_actions for a "corvia.command." action whose shortcut matches and accept the event. Undo and redo are the exception, because those items already pass the request on to the field. The filter always returns false so the event still reaches the widget. New Window, Settings, Close Window and Quit should keep their keys only because their object names do not use that prefix. I still need to check that. Disabling the actions while a field has focus would be the other route, but it would grey out menu items the user can still click.

I am also fixing counted(). A plural string with no "%1" should be returned unchanged rather than passed to arg(). Tests should show that Ctrl+Backspace in a caption edits the text and leaves the photo alone. Undo in a field should still undo the typing, and Quit's shortcut should still fire while a field has focus.